The host scheduler is too blunt about pausing and knows nothing of redirects. Today a host that answers 403 or keeps failing stays paused until someone calls Resume. A host that answers 429 again and again is never paused, and a very long Retry-After just holds a request. Redirects are counted against the host first asked, so several listed hosts that all redirect to one slow host can hit it together, past the per-host limit. I want pauses that end by themselves, a timed pause for long waits and runs of 429s, the length in the message, and a reader's own request lifting a pause.

As it stands, `Judge` counts failures in a row (transport failures and 5xx), returns early on a 429 without touching any counter, and pauses the host on a 403 or on `failuresBeforePause` failures. That pause is a bare flag with no end. The Retry-After bound only trims the wait. `FetchNow` clears the flag after a success, but only after the request has already run. A queued job holds its slot on `job->host` for the whole fetch, so a redirect to another host is invisible to the per-host limit.

For redirects I am giving the fetch options a `beforeRedirect` hook and pointing it at `MoveToRedirect`. Each request keeps a local `at` naming the host whose slot it holds. When the next hop has a different `HostKey`, the request gives up the old slot and clears `at` so it holds nothing while it waits. It then waits, in the same style as the worker loop (wake at `nextStart` or within a 200 ms bound), until the target host has room, and takes a slot and a gap there. A background wait gives up when the job is stopped, the scheduler is stopping, or the target is paused. A foreground request takes the slot at once and never waits. After the fetch the worker judges against `at`, or against `job->host` without decrementing if `at` ended empty. I also want `HostKey` to use `FetchAddressOf` when it can, so the key the redirect compares matches the one the fetch layer uses for the same server. It falls back to `HostOf`/`PortOf` otherwise.

For timed pauses I add `pausedUntil` and `slowedInRow` to `Host`, and a small `PausedNow` that lifts an expired pause and resets both counters. I prefer checking lazily where the state is read: the worker's queue scan, `Judge` and `MoveToRedirect`. A timer thread would be one more thing to stop. `PausedFor` reports the time left, and `Paused` becomes "time left is above zero". `Resume` also resets `slowedInRow`.

In `Judge`, a 429 bumps `slowedInRow` and leaves `failuresInRow` alone. Any other answer resets `slowedInRow` and updates `failuresInRow` as before. Then comes the pause decision. First, for 429 or 503, a Retry-After above `longestRetryAfter` pauses for the asked time capped at `longestPause`. After that, a 403 pauses for `pauseFor`, and so does a run of 429s or of failures. If the host is already paused, no second event fires. A shared `Pause` helper fills the event, including the new `until`, and writes the length into the message as "42 s" or "5 min".

`FetchNow` now lifts the pause and zeroes the counters before it fetches, because a reader asked for the site. A 403 answer still pauses the host again through `Judge`. The policy defaults and comments in the header, the new `AskedToWait` reason and the hook in the fetch layer have to land together with this.

Tests should pin down a few things. Five listed hosts redirecting to one slow server with `perHost` of 1 must never reach it more than once at a time, and all ten chapters must come back 200. A huge Retry-After given in seconds, one given as a far-off date, and three plain 429s in a row must each pause the host, with the request count the case expects. The pause must end on its own after `pauseFor`, or at once when a reader calls `FetchNow`.